If the program ends after a new account's codes are set but before onboarding finishes, the account stays half set up. Its relay lists, including the inbox list, never get published, and its chosen packs are never followed. The unfinished onboarding should complete the next time the application is entered.

Right now completeOnboarding awaits setPins, then writes "onboarded" and "packs", and calls m_services.runOnboarding before enterApp. Once the codes exist, the account counts as existing. So a crash or quit between setPins and the end of the onboarding steps leaves a user who can unlock but has no published lists and no followed packs, and nothing ever retries. I want to write "packs" and a persisted list of pending step names before setPins. enterApp will then read that list and rerun the named steps through the services. Each step removes its own name once its lasting effect is in place: after social open for the packs, and after publishRelayLists queues the lists. This beats relying on "onboarded", which is set only after setPins and can't tell which steps are left.

The header needs the meta key, onboardingStepDone, and a private resumeOnboarding. I also need AppServices to expose the step names and to run only the chosen steps that haven't run. That way a normal onboarding doesn't run twice in one process. restoreAccount must clear the key, because a restored account isn't new. A malformed or non-array value should be treated as nothing pending. The test should set the pending meta, set the codes, restart, and then check that a kind 10050 list reaches the relay, the key ends up cleared, and the phase is "app".